In the fitting window each parameter row offers only a value field. Users cannot hold a parameter at a chosen value or limit it to a range during a fit. We need a "Fixed" checkbox and optional min/max bounds on every row, so fits of real spectra stay physically sensible and known values can be pinned.

Right now buildParameterRows makes a scroll area with a grid. Each row has a name label, a value line edit and a unit label, so the first three columns are taken. The fitting window needs more per-row controls: a Fixed checkbox, a lower bound field and an upper bound field. I'd rather add them in a separate helper that takes the finished scroll area than widen buildParameterRows. Other callers of buildParameterRows probably don't want limits, and this way they stay as they are. The helper gets the inner widget from rows->widget() and casts its layout to QGridLayout. It then adds the three new widgets at columns 3, 4 and 5 of row k, for every k below kMaxParameters.

The object names FIXED_n, LOWER_n and UPPER_n are one-based, like the existing PARAM_n rows, so tests can find them. The bound fields get "min"/"max" placeholders and a fixed width of 60 so the rows don't spread out. The window itself still needs a wider minimum for the scroll area. It also has to hide the controls on rows that aren't used, and react when Fixed is toggled. A test should check that the default bounds show (for example UPPER_3 holding 1), that unused rows' boxes are hidden, and that a fixed, bounded fit runs.